A status line too long for its box is simply cut off at the box edge, with no sign that text is missing. Its hover tooltip is a single unwrapped line that can run off the screen. The status should end in an ellipsis when it overflows and show whole, wrapped, when hovered.

This file has a private `one_row` helper in its anonymous namespace. It lays text out on one row of a given width and, when the text does not fit, trims it to fit with "…" at the end. It trims whole UTF-8 characters: continuation bytes go first, then the lead byte. It also reports whether the text fit. The status line in `take_row` needs exactly that. Today it calls `words_in` on the raw status, which clips at the rectangle, and it decides on a tooltip with a separate `width` comparison.

Rather than copy the routine, I move `one_row` out to the shared drawing toolkit and declare it in its header, which then needs `<string>` and `<utility>`. The status line can use the returned pair: draw the shortened text and add `tip_area` only when it did not fit. `tip_area` itself changes from `SetTooltip` to a wrapped tooltip, so long text stays on screen. The `wrapped_lines` helper here stays as it is.

I need to check that no other code in this file still calls the local `one_row` without the shared header. Tests should cover three things. Text that fits comes back unchanged and marked true. Overflowing multibyte text is cut on a character boundary and ends in "…". Text that overflows a width narrower than the ellipsis comes back as just "…".